When mirnax-freeze's log on standard output cannot be written, the run does not behave well. This happens when the reader of a pipe has gone away, or when stdout is a full device. A closed pipe kills the process outright, possibly partway through the freeze. Write errors on a full device go unnoticed. A log nobody can take should not cost the freeze. The statics should still be frozen, with no leftover temporary files. Afterwards the program should say on stderr that it could not write the log, and why, and exit with status 1. A signal that arrives before the freeze starts should still end the program as usual.

The command-line tool now ignores SIGPIPE, turns on the freeze's signal rollback, and reports a remembered log write error after the run. The test file needs to pin those behaviours down from the outside. Today the `Run` helper in `TestMirnaxFreeze` can only cap the child's file size, and it installs a child process modifier only when `fileSizeLimit > 0`. There is no way to point the child's stdout anywhere unusual. So I am giving `Run` a third parameter, `output`. A non-empty value goes to `setStandardOutputFile`, which covers `/dev/full`. The modifier is now always installed, and it does the rlimit only when a limit was asked for.

A pipe with no reader cannot be named as a file, so I use the sentinel value "closed pipe". Inside the child the modifier makes a pipe, dup2s its write end onto `STDOUT_FILENO`, and closes the read end. Any failure there exits with 99, so a broken setup cannot pass as a real result. I also reset SIGPIPE to `SIG_DFL` in the child. An ignored disposition survives exec, and the test runner may have changed it, so without the reset the test might not be testing the program's own handling. With the default in place, a passing run proves that mirnax-freeze ignores the signal itself. That is why it needs `<unistd.h>` and `<csignal>`.

The new data-driven test, `logWriteFailuresAreReportedAfterTheRun`, has two rows. The closed pipe expects "Broken pipe" and `/dev/full` expects "No space left on device". Both follow a `--clear` run over one world item. The checks are that the exit code is 1 and that stderr is exactly "mirnax-freeze: cannot write the log to standard output: " plus the reason and a newline. That exactness also proves the freeze itself raised no error on top. `statics0.mul` must hold `Record(7, 0, 0, 0, 0)`, so the freeze really finished. No `*.xxx` or `*.freeze` files may be left behind. The reason strings are the usual strerror texts on Linux; on another libc they would probably need a look.

The second new test, `aSignalBeforeTheFreezeEndsTheProgram`, guards against the rollback handling swallowing signals at the wrong time. I make `STATICS/a.scp` a FIFO with `mkfifo`, which needs `<sys/stat.h>`. Opening the FIFO for reading blocks, so the program sits before the freeze, and then I `terminate()` it. The exit status must be `CrashExit` and the snapshot must be unchanged. One edge case needs thought. The SIGTERM may arrive before `main` has installed anything, or while it is blocked on the open. Either way, termination by the signal is the outcome we want, so the test is not timing-sensitive in a way that matters.

The in-process side is covered separately. The statics tests drive a signal at several freeze points through a hook and check that the files are put back. `InChild` now resets SIGINT, SIGTERM and SIGHUP to their defaults, so the runner's own handlers do not interfere there. In this file, the existing file-size test keeps calling `Run` with two arguments, and its snapshot comparison stays at the end as before.